The brace style is inconsistent across the sources. Function and constructor definitions such as TForm1's constructor, destructor and setup methods put the opening brace on its own line. Other short definitions are written entirely on one line, and access specifiers sit at column zero. The wanted outcome is one uniform layout in every file: opening braces stay on the signature line, and one-line bodies are spread over several lines. This matters because diffs stay readable and formatting-only noise stops showing up alongside real changes. Behaviour must not change at all.

At present this file defines TForm1's constructor, destructor, CreateComponents, SetUpControls, SetUpPictures and BindEvents with the opening brace on a line of its own after the signature. The other sources follow the same habit, for example RefreshDayCounts, FormCreate, EvaluateAlertLevel, the TApplication methods and helpers like PreferX11 and MessageOf. Yet a few definitions, such as SetProgramDirectory, ChangeToProgramDirectory and TApplication::Adopt, are squeezed onto a single line. The mix most likely comes from hand formatting without any agreed rule, and that is why the layouts drift apart.

I want the brace attached to the signature everywhere. A single-statement body should get its own line instead of being collapsed. A class's public specifier should be indented by two spaces, as in GuardedQtApplication. I am choosing to normalise every file in one pass instead of fixing only the functions I touch. A partial fix would leave the drift in place, and each later edit would then drag in unrelated whitespace churn. The cleanest way is to apply the style consistently and probably to record it in a formatter configuration so it stays enforced. Whether such a configuration already exists in the project still needs a look.

Nothing semantic moves. Statements, initialiser lists such as TForm(Owner), comments and their order all stay exactly as they are, so every function body is byte-for-byte the same apart from whitespace. I should check that no macro or preprocessor line relies on line breaks. No new test is needed. The existing build and behaviour tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty.